Today the only way to check a scene's text is by when each line is fully faded in. Nothing tells us where on screen it sits or for how long it shows. I want each scene to report that for a given window shape. Then overlapping texts can be caught, and traced back to their script lines.

At present the Scene base only offers textMoments(), which gives a fade-in time and the text. That is enough to check timing, but not layout. Two lines can fade in at different moments and still sit on top of each other while both are visible. So I'm adding a second virtual beside it that takes the window's aspect, because the on-screen box depends on it. It returns the words, the originating script line (0 when the text does not come from the script), the span from the start of the fade-in to the end of the fade-out, and a box in window fractions with y pointing down. I'm keeping it a separate call rather than widening TextMoment, so existing users of moments stay untouched.

The default returns nothing, so scenes without text need no changes. The aspect parameter is voided in the default to avoid an unused-parameter warning. Velmora overrides it, and Demo gathers placements across its timeline, asking each scene only once even when it is bound to several entries. A test should pin down the default being empty, the deduplication, and boxes that change with aspect.